The minimap shows only the world's own objects (shapes 22, 23, 24, 25 and 121). Map terminals and robots have no marker of their own on it. Terminals should appear as their own marker, and the robots drawn by shapes 1, 4, 8 and 16 should appear by their drawing. Each of these markers must actually draw something, not merely exist as an entry. The terminal animations also need to face the right way: a terminal on a given wall should turn toward the facing of a player standing in front of it and reading it. Both should be guarded against broken shipped shape data.

The shipped-data test walks `MinimapShapes` and checks only that `library.shapeTable(id, 2)` is non-null. That list holds the five world shapes 22, 23, 24, 25 and 121, so nothing checks a marker for map terminals or robots. A non-null table also says nothing about whether the marker draws. An entry with no graphic, or with an empty outline, would pass and leave a blank dot on the minimap.

I am adding shape 0 for map terminals and shapes 1, 4, 8 and 16 for robots. The robot ids come from the leading entries of `ShapesDrawnByScreens`, and the game's own code still needs a look to confirm those ids match how robots are marked. I am also tightening the check. The marker must exist, it must have a `graphic()`, that graphic must have an `outline()`, and the outline's `size()` must be non-zero. I chain these inside one `EXPECT_TRUE` so that a missing link fails with the marker's id instead of dereferencing null. The message now says "with outlines" so a failure points at empty geometry, not only at a missing entry. I am not counting polygons or points, because outlines are what the minimap draws.

For the terminals, the four animations `MAP_NODE_N`, `MAP_NODE_S`, `MAP_NODE_E` and `MAP_NODE_W` each need every frame's `angle()` to equal the facing of the player who reads them. North is the wall toward row y - 1, so it is read facing 180. South is 0, east 90 and west 270. I write these as a small table of id and angle pairs and loop over it. The loop uses `ASSERT_TRUE` on the animation having frames, since iterating null frames would crash. Checking every frame, not just the first, catches an animation where one frame is left at a stale angle. I cast the angle to int before comparing so the test does not depend on the field's stored type.

Any mismatch here is a data fix in the shipped shapes, not a code change. It means adding set-2 outlines for ids 0, 1, 4, 8 and 16 if they are missing, and setting the terminal frame angles. The code that puts terminals and robots on the minimap probably needs a matching look.